The string values an element carries are held as a bare array of std::string, so they cannot use the compact text storage that names and string values are moving to. TElementValues should read string values from the project's compact string list, and the search filter tests should keep passing against it.

Right now TElementValues keeps `const std::string* Strings` and indexes it directly. The search filter test builds a plain `std::string strings[1]` and later overwrites an element with assignment. Element string values are moving into TStringList, which keeps its contents in one block only when there are any. So TElementValues has to point at a TStringList instead, and String(index) has to go through `(*Strings)[size_t(index)]`. The bounds check against StringCount stays as it is, and an index out of range still gives an empty view.

The test then has to build a TStringList holding "MAIN ST" and pass its address. Its later edit changes as well: elements of the list are now written through Set rather than assigned through operator[], which is why the collection tests also switch to Set. The cases to pin down stay the same. Slot 15 must fail attribute 1 and pass attribute 2. After the slot changes to 25 and the string changes to "ELM", the search-text criterion on attribute 3 must fail. Any other code that builds TElementValues from a raw string array probably needs the same update and still needs a look.